When an engine review of a game finishes, its scores only live in the review window and are lost once it closes. Users want to keep the review in the game record itself: each move's comment should carry its score, so the evaluation survives saving and reopening the record.

Today the review dialog scores every move, draws the graph and lists the biggest losses, and then the results go nowhere else. I want a button in the dialog that writes one score line into each reviewed move's comment. It stays disabled until a review completes, and it is disabled again when a new review starts. Where a comment already exists, the earlier text has to be kept and only an old score line replaced. The actual writing belongs in a separate gtp helper that the dialog calls with its `firstEntry_`. That keeps it testable without Qt, and the dialog just reports success, or says it only works on a record in replay mode.

In the engine-window test I extend the existing review case. After the scores are drawn I click the keep button. Then I check three things: the record is marked modified, the current index stays at 5, so the position shown does not jump, and after one step forward move 6's comment begins with "評価: " followed by `ScoreText` of that move's lead.